The autostart entry that "Open at Login" writes breaks when the program's path contains spaces, quotes, `$`, backslashes or other shell-reserved characters, so the app may not start at login. The Exec line should carry any such path correctly, and refuse one that cannot be carried.

The Exec line of the desktop entry follows the freedesktop rules. An argument containing a space, tab, quote, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses or a backtick must sit inside double quotes, and inside those quotes `"`, `` ` ``, `$` and `\` are escaped with a backslash. The entry file then applies its own string escaping on top, which doubles every backslash again. So a quote escape becomes two backslashes in the file, and a literal backslash becomes four. A path with no reserved character can go in unchanged, which keeps common entries readable. Any byte below 0x20 or equal to 0x7f cannot appear on an Exec line, and an empty path means nothing. Both cases should yield no result, not a corrupted entry. That also rules out a tab, even though a tab is in the reserved set.

I will put this in a free function returning `std::optional<std::string>` and declare it in the header so it can be tested directly. The registration code probably still builds the Exec line from the raw path. It needs a look, so that it uses this result and fails cleanly when the result is empty. The test should pin down these cases: a plain path, a path with a space, one with `$` and quotes, one with a backslash, one with a line break, and the empty string.